Closing the login window (FMPass) by its close box, with Alt+F4, or by pressing Escape does not behave like pressing "Abbruch". A closed login window should end the program the same way the cancel button does: the program ends with code 0, no "Passwort Falsch" message appears, nobody is logged in, and the login window is not shown again. Today there is no test that pins this down. The start test suite should cover both ways of closing, so that a window closed without logging in can never count as an attempt to log in.

FMPass is a QDialog. Its BUAusst_Click handler unloads all forms and so ends the program. Escape and the window manager's close request, though, go through QDialog::reject. The default reject only hides the dialog with a rejected result. The code that shows the login modally probably treats a dialog that returns without logging in like a failed attempt. It may then show the login again or report a wrong password, and that path still needs a look. My fix is to override reject() in FMPass and route it through Ereignis to BUAusst_Click. This way every close path runs exactly the same cancel logic. Catching closeEvent alone would miss Escape. Changing the caller to inspect the dialog result would spread the meaning of "closed" into code that should not need to know about it. The declaration in the header gets a comment naming the close box, Alt+F4 and Escape.

For the test, I add ClosingTheLoginWindowEndsTheProgramAsAbbruchDoes to the start tests. It loops over two ways of closing: windowHandle()->close() and an Escape key press sent with taste from Eingabe.h. The window has to be active for the key to reach it, so the script calls aktivieren(pass) first. That is also why QWindow and Eingabe.h are included.

Each loop pass resets the program-end state and installs a fresh RecordingProgram. It then expects Form_Load to throw ProgramEnded with code 0. It also checks that the message box count stays where it was, that FMPass appears exactly once in modalGezeigt, and that Benutzerkennung is empty. A second script entry clicks BUAusst. If the fix regressed, that entry would end a re-shown login, so the test fails on its assertions instead of hanging. After each pass the test clears the script and unloads all windows. Separately, BUServer_Click now assigns FMServer to the login window with Zuordnen before showing it modally, so it sits in front of that window.